When a paper saved by Word has theme fonts, their font-table entries start with a theme word such as "{\flomajor\f31500 ...". Today the font number is read as whatever follows "{\f", so these entries get wrong numbers like "flomajor". Choosing such a font then switches to a font that does not exist. The font number should come from the entry's own "\f<digits>" word wherever it stands. An entry that has no such number should not be offered for choosing.

Right now RtfFontNumber skips leading blanks, requires "{\f", and copies up to 128 characters up to the next backslash. For "{\flomajor\f31500" that gives "flomajor". For "{\fcharset0\f3 ..." it gives "fcharset0". For "{\f3 Liberation Serif;}" the name runs into the number. DefineOutputFonts and ReadRtfFontTables call EntryParameter(entry, "f") or this helper, so theme fonts get mismatched numbers there too. A simple prefix check can't fix this.

I'll add RtfEntryFontNumber, which returns a long or -1. It scans the group's control words at depth 0 only, so a "\f9" inside "{\*\falt ...}" or a panose group doesn't count. It matches letters exactly "f", so "fcharset" and "fbidi" are excluded. It rejects a negative parameter and parameters longer than kRtfFontNumberDigitsMax digits. Escapes such as "\'hh" are stepped over. RtfFontNumber then wraps this and keeps its fallback. ReadRtfFontTables should skip entries that have no number, and the header comment needs updating. Tests should cover theme entries, a number placed last, a name directly after the number, a "\f" only inside a nested group, and a Word paper's theme font being reused under its own number with nothing added.